The interposed open, open64, openat and openat64 wrappers in the fault-injection shim are four near-identical copies of the same body. Each one reads the optional mode when the flags create a file, asks whether to fail the call, and otherwise calls the real function and records the result. Any fix to that logic has to be made four times, and a copy that drifts, for example in how it picks up the mode, would quietly make one entry point behave differently. Each variant should be written once, keeping exactly the same behaviour.

Today each of the four wrappers declares its real counterpart through REAL. It sets mode to zero and, only when flags include O_CREAT or O_TMPFILE, pulls a mode_t out of the variadic arguments. It then returns -1 if open_fault says this call should fail, and otherwise passes the real call's result through opened, along with its own name as a string. The pairs open/open64 and openat/openat64 differ only in the function name. The openat pair also takes a leading dirfd and forwards it.

Ordinary helper functions cannot remove this repetition. Pulling the mode out needs va_start on the wrapper's own argument list, and the REAL declaration is tied to the wrapper's name through the real_ prefix. So I plan to use macros. One small statement macro, wrapped in do/while(0), reads the mode from the enclosing function's varargs. One function-generating macro covers the path-first signature and another covers the dirfd-first one. Each takes the function name, turns it into a string with # for open_fault and opened, and pastes it with ## to reach real_fn. I am keeping two generators rather than one with a conditional argument list, because the signatures really do differ and two short macros read more clearly. Each wrapper then reduces to a single invocation line.

The edge cases are about varargs. va_start in the mode macro must name the last fixed parameter. In both signatures that is flags, so passing flags through works. The macro has to run inside the generated function body, which it does. Mode is only read when a creating flag is present, the same as now, so calls without a mode argument never read garbage. The strings passed to open_fault and opened must come out exactly as before: "open", "open64", "openat", "openat64". Stringizing the macro argument gives that as long as the invocations use those bare names. Otherwise any fault selection keyed on those names would silently stop matching. I also need the macros defined after open_fault and opened so that the calls resolve, and before write, which stays hand-written.

The other changes in the tree are unrelated cleanups: a forward declaration of Document is moved, and test helpers are factored out. Nothing about them constrains this file, though the header change probably deserves a quick look on its own.

No behaviour changes, so the existing tests should keep passing. I would still like a test that goes through each of the four entry points, or at least open and openat, with O_CREAT under the watched folder. It should check that a fault triggered by name fails that exact call with -1. It should also check that a successful creation is recorded with the mode that was passed. That would catch a wrong stringized name or a broken va_start in any of the generated wrappers.